When put refuses a record, it names the offending field before the error, as in "FILE: KIND NAME: field F: error CODE: MESSAGE". Check gives no field in its text output at all, only in --json. The two commands should report a refusal in one form: the error and its message first, followed by "(field F)" when a field is involved. That way a reader or a script can match either command's output the same way. The help text should describe that form.

Today printRefusal in put writes "field PATH: " ahead of "error N: MESSAGE" whenever the refusal carries a key. Check's printLine writes "error N: MESSAGE" with no field, even though the JSON output already has a "field" member. So the same refusal reads differently from the two commands, and check's text lines leave out which field was wrong. Putting the field before the error in check too would break tools that expect "error N:" right after "KIND NAME: ", which is the compiler-like form check already uses. So I keep "error N: MESSAGE" in its place in both and add " (field PATH)" after the message. When refusal.key is empty, nothing is added. Warnings in check have no field. The ReadsBackDifferently branch of put keeps its own "field F:" form, because that is a separate outcome and not a refusal.

The help text for put and check has to describe the new line shape. Put's help should also say that the refusal goes to standard error. In the check test, every expected line needs its field: USER_NAME, SEC_USERID, MODE, TP_NAME, SESSION[0].server, and SERVER[0].name for the older-form entry. Those tests then pin the exact suffix. The shared-message test can no longer expect the message to be followed by a newline, so it should only look for ": " plus the message.